Projects can bring arguments in from ReqIF files, but there is no way to get a stored snapshot back out as ReqIF. Users who review or exchange argument graphs in requirement tools have to rebuild them by hand. We want a viewer-level GET on a project's snapshot that downloads its graph as a ReqIF file. The file must read back through our own ReqIF import so that every node comes back and each parent link matches an edge of the graph. An unknown project or unknown snapshot should return 404.

The ingest routes today only take ReqIF in. They handle the multipart upload, the streaming reader and job status. I'll add a GET under the project prefix, at snapshots/([^/]+)/reqif. It takes no body and needs Role::viewer, since reading a snapshot shouldn't require editor rights. The handler first checks the project with missing_project. Then it loads the record with service::snapshot_record and returns a 404 if the record is absent or lacks a "graph" key. The XML itself comes from ingest::export_reqif, given the graph, a title and utc_now_iso(). The title is the graph's graph_id, falling back to the snapshot id. If the exporter fails, I map that to a 422 carrying its message. On success the response is a 200 with application/xml and a Content-Disposition attachment named after the snapshot id.

Round-tripping is the real constraint, and the reader side has to change to support it. The export puts the GSN kind in a gsn.kind attribute. requirement_from_object should let that attribute override type_name. GSN links run parent to child, while ordinary trace links run child to parent. ImportCollector::relation therefore needs to flip direction for supported_by and in_context_of. Plain attribute values also shouldn't be whitespace-folded, or exported text would change on the way back. Only XHTML THE-VALUE content gets folded now, tracked by a flag reset for each value.

The test should create a project with a reference graph and export its snapshot. It should check the content type and the .reqif filename, then post the XML to the parse endpoint. Item count must equal node count. Each item's target_connection, read as parent>child:kind, must be an edge of the original graph, and that set of connections must not be empty. An unknown snapshot id should give 404.